The history chain's sealing on SQLite depends on pulling the raw SQLite handle out of Qt's SQL driver, both to check for the seal trigger and to register the hashing functions on it. The store is moving to opening and running its own SQLite connections rather than going through Qt's driver, so reaching into a driver's handle is no longer a sound way to reach the engine. Every write to a kept history must still be sealed on any connection the store opens. When sealing cannot be set up, the write must fail with the usual "cannot prepare" error.

Today prepare() first calls connection.reopenIfLost(). It then digs the sqlite3 pointer out of connection.database() through the driver's handle() variant, checking the type name "sqlite3*". On that pointer, isReady() asks sqlite_temp_master whether the TEMP trigger vantor_seal exists. If it does not, and the file is kept, prepare() registers vantor_writer and vantor_seal with sqlite3_create_function_v2 and creates the trigger. The nativeHandle and isReady helpers are the only parts that need Qt's driver and a raw statement. The other engine files are dropping their own nativeHandle helpers in favour of sessions that hold the engine handle directly, so this file is left depending on something that is going away.

The trigger check does not need the raw handle at all. It is an ordinary SELECT, so I can run TriggerReady through connection.query and read "ready" from a non-empty result. That keeps the check at every write, which matters: a transaction that is rolled back takes the TEMP trigger made in it along, so the answer cannot be cached.

Function registration is the hard part, because it genuinely needs a sqlite3*. I could have Connection expose its handle. Instead I plan to register addFunctions with sqlite3_auto_extension from a namespace-scope initializer. SQLite then calls it for every connection the process opens, with that connection's own handle. Each connection gets its own chain::Hasher as user data, and dropHasher frees it when the connection closes. The registration has to happen before any connection opens, since auto-extensions are not applied to connections that already exist. A static initializer runs at load time, which should be early enough, but that assumption is worth keeping in mind. The auto-extension returns SQLITE_OK even if a create call fails, because I do not want an unrelated connection to fail to open over this.

Since nothing guarantees the functions actually arrived, prepare() has to verify. The FunctionsAdded result must be SQLITE_OK. Then a probe query, FunctionsThere, calls vantor_writer() and vantor_seal with FieldCount + 1 NULL arguments. If either function is missing, the query errors and prepare() returns cannotPrepare. This also covers the case where the connection runs on a different SQLite library copy than the one the extension was registered with. The probe relies on sealFunction tolerating all-NULL arguments, which I should double-check. The probe reuses the rows list, which is harmless because rows has already been read by then.

I am dropping the explicit reopenIfLost() call. Whether connection.query already recovers a lost connection, or whether that call must stay, still needs a look at Connection. The QSqlDriver include goes as well. The ordering otherwise stays the same: check the trigger, then isKept, then make sure the functions are present, then execute SealTrigger with Outstanding and Previous.

A test should check three things. On a freshly opened connection, the first insert into a kept History gets its Hash filled. A write after a rolled-back transaction recreates the trigger and still seals. A file that is not kept gets no trigger, and kept stays false. It would also help to pin down that two connections opened in the same process both seal correctly, since each one has its own Hasher.